Readers that derive values from the remote configuration's settings, event configs or experiment flags have to re-read or re-derive them on every use. They cannot tell cheaply whether anything has changed since their last read. Callers on any thread need a cheap way to learn that the settings in force have changed. Then they can reuse what they cached while nothing has changed, and reread once something has.

KLVRemoteConfig rebuilds each cache aside and swaps it in under cacheMutex_. That happens in applyParsedConfig, in reset, and in updateCachedExperimentFlags when the regional-defaults flag is erased or stored. A reader sees old or new contents, but nothing tells it which. So anything derived from settings_, eventConfigs_ or experimentFlags_ must be recomputed each time. KLVIdentity and the consent settings are getting the same kind of change counter, so I'm giving the remote config one with the same contract: an atomic uint64 changeCount_ and an acquire-load accessor, callable from any thread.

I bump the counter inside the locked section of each of the three mutation paths, with acq_rel, before the swaps happen. A reader that sees the count unchanged then knows its cached values were not taken from the middle of a swap. A reader that sees it grow rereads under the lock and gets the new contents. A change that leaves the values the same still bumps the count. That only costs an extra reread. A test should pin that each of the three paths raises the count and that plain reads leave it unchanged.